Several test fixtures each build, field by field, the same day's lesson filter values for a class 9 mathematics register. Only the class id and the day differ between them. That duplication invites drift. Each fixture should get those values from one shared definition on the common test base, so they stay consistent.

Today this fixture's DayOf fills a LessonFilterValues by hand. It sets the semester, target class 9, discipline 1, level 0, lesson type 1, the class flag, group 8401, and both dates as the given day. Another fixture's MakePopup repeats the same fields inline with group 8451 and Today. Only the group id and the date vary, so the shared base fixture, which already has CurrentSemester and OtherSemester, is the right home for one static builder. It takes the semester, the class id and the day. I keep DayOf as a thin wrapper, so its callers stay as they are and it still passes 8401 and the fixture's Semester.

The base header needs QDate, the filter selector header and the DateTime header for this to compile. The builder has to cast the semester and the class id to unsigned, as the old code cast the semester. DataIki must still equal DataNuo. The existing popup tests are the check: they should pass unchanged, since the values they get are the same as before.